The bar table, the chart window and the CSV export each keep their own hard-coded list of result names. Today they work from pre-rendered canonical text per position. The chart parses that text back into numbers, and the table re-localises it. This duplication can drift: the column captions, the result choices and the CSV header can fall out of step, and the numbers take a needless round trip through text. The table should show each position's priced result in the user's number conventions, with captions drawn from one shared definition of the result columns.

Right now BarTableModel::Show takes a BarResults whose positions carry a vector of canonical result strings. For each string it calls conventions.fromCanonical if one is set and the string is non-empty, then appends the text to the row. The headers come from a file-local RESULT_HEADERS array: Value, Delta, Gamma, Theta, Vega, Rho. columnCount is one plus that array's size. The chart window keeps a near copy, RESULT_NAMES, whose first entry is lowercase "value", and parses the canonical text back with ParseNumber. The CSV writer hard-codes its own header string. Three lists means three places to keep in step.

I'm moving the table to take BarValues. There each position is a Checked<PricingResult>, and text comes from ResultTexts(valued.value, conventions), so formatting lives in one routine and never round-trips through canonical strings. The captions and the column count come from the shared RESULT_COLUMNS in rows/schema.h. The header builds its QString from the caption's string_view data and size, rather than assuming a null terminator. The chart and the CSV writer move to the same RESULT_COLUMNS and BarValues, and the header file now includes the number conventions directly. A per-column text fallback isn't worth keeping, because a failed pricing should blank the entire row anyway.

The edge case is a position whose pricing did not succeed. When valued.Ok() is false, I leave that row's QStringList empty, matching the blank result boxes on the screen. data() then needs to keep tolerating a row shorter than the column count; that is worth a look. Tests should cover these points. A failed position should give blank cells in every result column. Captions and the column count should follow RESULT_COLUMNS. Numbers should appear in the given conventions, for example with a decimal comma.